The blob editor's popup has to follow some of the editor's settings: a memo popup takes the IME mode and IME name, and a picture popup takes the graphic class. These are copied in two places today, once when the popup is built and again when properties change while it is shown. The two copies can drift apart, so an open popup and a freshly opened one could disagree. There should be one definition of what the popup follows, so that opening and live changes always give the same result.

Right now `InitializePopupControl` sets the memo's IME mode and IME name, and the picture's graphic class, inline inside its per-kind branches. `HandlePropertiesChange` returns early if the popup is not visible. Otherwise it repeats the same assignments on `popupControl_`, using `ActiveProperties()`. The header comment on `HandlePropertiesChange` is the only place that says which settings are "followed". Nothing in the code ties the two lists together, so adding a followed setting in one place and forgetting the other would go unnoticed.

I'll move the assignments that currently run when the popup is shown into a private helper. `HandlePropertiesChange` will call it only while `PopupVisible()`, and `InitializePopupControl` will call it once, after both kind branches and before the modified flag is cleared. The header comment moves to the helper, since it now states what the popup follows. I prefer this to making the init path call `HandlePropertiesChange`, because that path also runs the base class handler and checks popup visibility, and neither belongs in popup construction.

One ordering change needs checking. The graphic class used to be set before the picture got its edit value, and now it will be set after `SetEditValue`. I still need to confirm that assigning the graphic class does not reset or reconvert an image that is already loaded. The memo's max length, scroll bars and other settings stay in the init branch and are not followed live.

The existing memo test already covers IME settings on open and on change while shown, plus a form-stream round trip. It should still pass with a bound editor added to its stream, and that is what pins down the behaviour.